When the simulated module restarts for any reason other than a dropped connection, the host notices the connection closing and reconnects at once. The simulator still accepts that reconnect, unlike a real module that is rebooting. Those early reconnect attempts should be refused, so host reconnect handling gets tested realistically.

Today Simulator::run() finishes serve(c, true), closes the client socket straight away, and only then reads and clears pendingRestart_ under m_. Then restartPause runs. The listening socket stays open through all of this. The host sees EOF the moment close(c) happens and can reconnect right away. The kernel completes that handshake against the still-open listenFd_, so the host thinks the module is back before the pause has even begun. A real module that reboots takes its listener away first.

So I will read the pending restart first. If there is one and its reason is not "drop", and listenFd_ is still valid, I close listenFd_ and set it to -1, and only after that close the client. Closing the listener inside restartPause would be too late, because the host has already had its EOF. A plain "drop" keeps the listener, since that case models a lost link, not a reboot.

restartPause, and probably the accept path, will need to reopen the listener when listenFd_ is -1. That needs checking. The -1 guard prevents a double close. A test should confirm that an immediate reconnect after a restart is refused, that it succeeds after the pause, and that a drop still reconnects at once.